The C++ sources, including the Python bindings for stream options, are not laid out the way the project's formatter lays them out. Templates, constructor bindings and short one-liners are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewrites many files, which makes format checks fail and buries real changes in whitespace noise. Bring this file, and the others touched alongside it, to exactly what the formatter produces, with no change in behaviour, signatures, defaults or docstrings.

This file binds the argument structs to Python. It has a family of Field specialisations, one of them for args::ReconnectOptions built on NestedField with PyReconnectOptions, plus a generic one for std::optional<T> that maps an empty value to None and None back to nullopt. It also has register_stream_options, which defines the StreamOptions constructor as a py::init lambda taking twelve py::handle parameters. That lambda runs init_from on each field and skips codec and encoder_profile when they are None. After it come the py::arg defaults and a docstring whose first line is the text signature. All of this works. What is wrong is only the layout: it was wrapped by hand at a narrower width than the formatter uses, so the formatter disagrees with almost every long statement.

The cause is the same across the files that change together. Someone wrapped code early, put a template<> and its struct head on one line, and kept short bodies split over three lines. The formatter's column limit is wider, probably around 100, and its rules differ. For this file, that means the Field<args::ReconnectOptions> specialisation gets the template<> on its own line and the struct head joined onto the next line. The std::optional out function collapses to a single line, because it now fits. The cls.def call breaks right after its opening parenthesis, and both the lambda parameters and the py::arg list are packed more tightly. The other files get the same kind of treatment: include order, chained ternaries, lambdas passed as the last argument.

I could rewrap by hand to look nicer, but that fails the goal. Any hand layout that differs from the formatter's output just comes back as noise on the next run. So I run the project's formatter over these files and accept what it produces, even where I would personally break lines differently. The point is that the formatter becomes the only source of layout. I keep the change free of any logic edits so it can be reviewed as whitespace only, and so a blame-ignore entry could cover it later if the project uses one.

The edge cases are things the formatter must not alter in meaning. Adjacent string literals in the docstring stay separate pieces; only their indentation moves, so the concatenated text, including the "\n--\n\n" that separates the signature line, stays byte-identical. The comment saying None keeps the default for the two enumerations stays attached to the codec line it explains. The unbraced if before the encoder_profile init_from still governs only that one statement. The order of the py::arg entries, which pybind11 matches to the lambda parameters by position, must not change, and it does not.

Nothing else in this file needs to change. Other files are being reformatted in the same pass, and the formatter may reorder includes in some of them. Where it moves a system header such as the GStreamer RTP header or the curl header into the standard-library block, I still need to check that no header depends on the old order, but those headers are self-contained, so probably nothing breaks.

For testing, the key check is that the Python surface is unchanged. StreamOptions() should still give bitrate 4000, keyframe_interval 30, overlay False, transcode False and congestion_control True. Passing None for codec or encoder_profile should still keep the defaults, and __init__.__doc__ and the text signature should still match the existing string. The existing binding tests should cover this. A formatter check in dry-run mode should report no differences for these files afterwards, and that is the real guard against drift coming back.